The web route fuzz harness and the WebRoutes unit tests each build the same web handler wiring by hand: a bus, config, autopilot, error handler, damping, data store, rudder, ship model, fake devices, firmware manager and then the WebRequestHandler with its long argument list. The fuzz file also defines its own check-and-abort macro. When a constructor signature changes, every copy has to be edited and can drift. I want the web handler and its collaborators built in one place that both the tests and the fuzzer use, with the fuzzer's check macro shared too, so the harnesses stay in step.

Right now the fuzz harness's Rig struct owns a CheckedCommands runner, a RecordingBus set to keep nothing, then ConfigManagerImplementation, Autopilot, ErrorHandler, DampingManagerImplementation, DataStoreImplementation, Rudder, ShipModel, FakeDeviceManager, FirmwareUpdateManager, a CountingStop and finally a WebRequestHandler built from eleven arguments, several of them nullptr. The WebRoutes fixture in the unit tests spells out the same chain almost line for line, differing only in the stop object and in keeping the bus default. The fuzzer also carries a private FUZZ_CHECK macro that prints and aborts.

The cause is simply duplication: nothing gives tests a ready web route stack. I'll pull the chain into a test support type, WebRouteRig, that takes the service stop and an optional RecordingBus::Keep mode and exposes bus, config, autopilot, errors, store, rudder, ship, devices, firmware and handler as members. I'd rather keep them as public members than hide them behind accessors, because the existing WebRoutes tests reach into bus, config, store, ship and so on directly; by binding references in the fixture to rig members, those test bodies need no edits. The FUZZ_CHECK macro moves into a shared fuzz header so other fuzzers can reuse it instead of copying it.

Ordering matters. In the fuzz Rig, the constructor installs the command runner with CommandRunner::Set, and the service stop has to exist before the rig that stores its pointer, so I declare commands, then service, then routes. In the test fixture, service is declared before rig for the same reason, and the reference members follow rig so they bind to constructed objects. The probe IPilotStateObserver and alarm output still come after, using autopilot through the reference. The fuzzer keeps Keep::Nothing so the bus doesn't grow across millions of inputs; the unit tests take the default because they inspect recorded traffic.

Callers in the fuzzer change to rig.routes.handler.HandleWebRequest and rig.routes.firmware.Maintenance. The test file drops the includes it no longer names directly and pulls in the rig header; it still needs the types it names through references, which the rig header probably brings in. Alongside this I'm tidying the WebServiceStop tests with a StartedPilot helper that constructs the pilot, publishes it with SetPilot and expects it running, and widening the OVPilotTestAccess friend comment to mention web routes.

For verification, the whole WebRoutes suite should pass unchanged, since behaviour is meant to be identical, and the fuzzer should still build and run, aborting only on escaped exceptions, on commands other than the clock's own, or on the network folder appearing under the test root.